The main window is moving to a document-centred design. The show, its file and its undo history now belong to a shared document object, the toolbar commands become named actions, and the sequence list becomes a model-backed view. The history-limit measurement program still drives the window through the old command method and a list-widget API, so it no longer builds. It needs to drive the window through the public surface that remains, so the measurement keeps working.

The measurement program today opens the show by calling window.ToolbarCommand("Open"). It finds "lbSequences" as a QListWidget and selects rows with setCurrentRow before clicking btDown or btRemove. The window's header no longer declares ToolbarCommand, and the list is now a QListView over a SectionListModel, so neither call compiles. The toolbar commands are probably QActions named by their old keys, because the benchmark that changes alongside this one looks up "New" and "Open" with findChild<QAction*>. I do the same here and trigger the action. That is also closer to what a user does than a dedicated entry point.

For the list, I look it up as a QAbstractItemView rather than QListView. The test then depends only on the item-view interface. A row is selected with setCurrentIndex(model()->index(row, 0)), so the current index moves just as setCurrentRow moved it before. If the row is out of range, index() gives an invalid index and probably clears the current item instead of failing, so the row arithmetic should stay within the count. The includes change from QListWidget to QAbstractItemView and QAction. The run should still find the undo stack and measure the same limit.